The edit box's caret blinking has no test. When an edit box has focus, its caret should blink on and off at a steady interval. Typing should make it visible again straight away. The global hide-caret switch, CWidgetEditBox::SetHideCaret, should suppress it, and no caret should draw once focus is lost. Without a test, regressions in this timing-dependent behaviour would go unnoticed.

The fixture already records D3D9 calls, and the framework's clock can be set through FrameworkFields::time. That lets me drive the blink deterministically instead of waiting in real time. In this dialog, the only filled triangle fans in a frame are the dialog's background and, when visible, the caret. So a helper that sets the time, clears the recorder, renders once and counts D3DPT_TRIANGLEFAN draws gives 2 when the caret shows and 1 when it doesn't. I prefer this over a pixel check: it doesn't depend on the caret's width or colour, and a fan count is cheap to assert across many time points.

The clock must be set before OnFocusIn, because focusing probably stamps the blink start. Otherwise the phases would be measured from an arbitrary time. I sample at 10.1, 10.6, 10.7, 11.2 and 11.8 to cover one full off and on cycle and the start of the next off phase. Then I set the time to 11.9 before typing "a", so the check at 12.0 shows that typing restarts the blink. SetHideCaret is a static switch, and I reset it to false afterwards so it can't leak into other tests. CWidgetDialog::ClearFocus must leave no caret at all. Alongside this, the all-controls pixel test gives the IME edit box a red text colour and still expects cyan ink from its unfocused text.